The pending audio engine lacks several entry points that other song and playback code calls. These are the ASIO state and VU/input-to-disk handling, the WASAPI input flush, and reading and setting the playback latency and driver type from the preferences. Without them the code that calls these routines has nothing to link against. Until the real audio engine exists they should do nothing, while latency and driver type still reflect the stored preferences.

Today this file holds do-nothing placeholders for audio routines such as GetLatencyMS, which returns 0, and RunAudioSettingsDialog. Other code still refers to ASIOIsStarted, PossiblyUpdateVUMetersAndWriteInputToDiskForASIO, possiblyFlushInputDataToDisk, and the latency and driver-type accessors. These are probably the playback and bar-end paths that are being filled in with similar stubs elsewhere, so the build needs definitions for them. No ASIO device is supported and nothing is recorded, so ASIOIsStarted starts false and the two disk and VU routines are empty bodies.

The latency and driver type live in the preferences record. For these I don't use a hardcoded stub. They read and write JVWI->AudioPlaybackLatencyMs_private and return JVWI->private_AudioDriverType, so a stored setting survives round trips. That means including core/globals_gen.h. JVWI must already be set up before anyone calls these, which still needs a look. The declarations go in the matching header with short comments. A test should check that setting the latency and then getting it back returns the same value, and that the driver type reflects the record.